The shaft strength and stiffness checks mislead in several ways. A segment count such as 2.5 is quietly cut down to 2, even though the warning says the count must be a whole number from 1 up to the table limit. A negative shear modulus or allowed value is reported as "not entered". If the torsion calculator is closed or holds no loads, the check runs anyway on zero torque. Shafts longer than 100 are refused, and real course exercises go past that. Each case should either be refused with a message that names the actual problem or be accepted.

Right now `fdText_Change` passes `integerPart(v)` to `table.size`. A fractional count is therefore truncated and accepted, yet the warning text says the count "须为…之间的整数". I'll size the table only when `v` equals its integer part and pass 0 otherwise. That should leave the table empty, so the existing `table.empty()` branch disables `okCom` and shows the same warning. The message and the behaviour then agree, and I don't need a second warning. Resetting `segRow` and `nextCount` still happens first, which is harmless.

In `gdjhcom_Click` and in the redesign step of `runCheck`, the guard is `!(x > 0)`, and it always says "没有输入（须大于0）". An empty box reads 0, so that wording only fits zero. A negative number was typed in on purpose and should get "必须大于0". I'll add a small helper in the anonymous namespace that picks the wording from the sign and appends the consequence. Both call sites then share it. A NaN would fall into the "not entered" wording, but `leadingValue` probably never returns one.

The bigger problem is the loads. `runCheck` calls `app().form<nznlfrm>()`, and if the calculator is closed that creates it afresh with no loads. The segment torques then come out zero, and the check can report a shaft as safe with nothing acting on it. It also opens a form as a side effect. I'll use `app().loaded<nznlfrm>()` instead, which gives a pointer or null, and take empty `TorqueLoads` when it is null. If there are no couples and no distributed loads, I'll warn and return. I'll do this before reading the segments, because without loads nothing else matters. I need to confirm that `loaded<>` really doesn't construct the form and that `TorqueLoads` default-constructs with empty `couples` and `dists`.

`kMaxShaftLength` goes from 100 to 1000. The torque is still evaluated every millimetre, so the scan is ten times longer, and the bound still needs to keep a check quick enough to wait for. I'll reword the comment to say that no course sets a longer shaft. Wherever the constant feeds a warning, that warning may quote the limit, and I should check the text still reads correctly.

Tests should pin down the following:
- A count of 2.5 leaves the table empty and `okCom` disabled, while 3 is accepted.
- A negative G gives the "必须大于0" wording and an empty G gives the "没有输入" wording; the same holds for the allowed value at redesign.
- With the calculator closed, or open without loads, the check warns about missing loads, creates no form, and touches no result labels.
- A shaft with a total length between 100 and 1000 now passes the length limit.